Today the records reader (mptool-records) asks how many rows a station still holds for the server by building a full line record with background forwarding turned off. That path has its own quirks: it refuses a missing journal and uses a separate open mode. A reader should learn a station's backlog without writing to the journal at all. When records.db does not exist, or has never forwarded anything, it should report an empty backlog rather than an error.

Right now LineSettings carries forwardInBackground, which a reader like mptool-records sets to false. The constructor then skips the Background thread and the destructor skips the final Forward. OpenJournal takes a create flag. When create is false and the file is missing, it fails with "no record at …". All of this threads a reader's needs through the writer's class. I would rather give readers a free function, ReadJournalBacklog. It returns true with an empty backlog when there is no file. Otherwise it opens the file with SqliteSession::OpenForReading and runs JournalBacklogSql. A "no such table" error counts as an empty queue, because a records.db from a station that never forwarded has no queue table. With that in place, the flag and the create parameter both go. The writer always starts its thread and always forwards on the way out, and OpenJournal(error) always creates.

Separately, FinishJob gains a defaulted failDetail. The callers and the interface it overrides need to match, and that still needs checking. A test should pin down three cases: a missing journal, a journal without the queue table, and a journal with rows. The last one checks rows and oldestStartedAtMs, including a null oldest. Any callers that still pass forwardInBackground or use the create flag must be moved over.